If the MP3 player is given a path that is not a regular file, such as a FIFO without a writer, its decoding thread can block in open forever. Removing that player then hangs the window, because the window thread joins the decoder thread. Such paths should end like any other unplayable file: playback goes to stopped, stays silent, and later removal returns promptly. A directory given as the path should behave the same way.

Right now the decoder opens its input with mpg123_open on the path. For a FIFO without a writer, that open blocks in the kernel and never returns, so the decoding thread is stuck. The window thread joins it on removal and freezes too. Character devices could stall in a similar way. The fix has to make sure no blocking open happens at all. Checking the path first with stat and then calling mpg123_open would leave a window where the file can change type, and the blocking open would still be there. So I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and require S_ISREG, so directories and devices are turned away as well. After that I clear O_NONBLOCK so the reads are normal, and hand the descriptor to mpg123_open_fd.

mpg123 does not close a descriptor it is given, so I keep it in fd_, starting at -1. The destructor closes it after mpg123_close and mpg123_delete. Every early false return after a successful open still leaves fd_ set, so the destructor also cleans up in those paths. The existing silent-file test should add a writerless FIFO and the directory itself to its list, and each one should reach Stopped with no plays. A final StopPlayback then pins down that removal does not hang.